When an EAGLE or Fusion schematic is rendered, its drawing frame cannot show the schematic's file name, because the render entry points never learn which file they are rendering. The render command, embed (for the root sheet and for child sheets) and the live server all know the path or name. They should pass it through so the EAGLE frame can display it.

Right now render_schematic_bytes and render_schematic_text take only the content and an optional base drawing. The EAGLE branch calls eagle_sch::render_eagle(text) with nothing else, so the frame has no file name to print. Every caller already has one to hand: cmd_render has `file`, cmd_embed has `file` for the root, bundle_children has `path` for each bundled child, and the live server's load_into has `name`. I am adding a trailing std::string_view file_name that defaults to empty. Callers that do not know a name keep compiling, and an empty name should just mean an empty field in the frame.

The bytes entry point forwards the name to the text one. On the Altium path the name goes nowhere. In the EAGLE branch I fill in an EagleOptions with file_name and call render_eagle(text, options). That EagleOptions overload still needs checking or writing. I am not threading the name into the KiCad fallback, since only the EAGLE frame uses it. A test should render an EAGLE sheet with a name and find that name in the frame text. It should also check that an empty name still renders.